At the end of Read all, the summary should say how many fields failed and on which pages. The traffic saving field always shows its label as not read by design, so it must count as failed only when the panel gives no answer.

Right now ReadTrafficSaving asks the panel with ReadCashback, ignores both the value and whether the call succeeded, and marks the field with HighlightField(ctx.field, false). Alongside this, the field overload of HighlightField starts counting every not-OK result as a failed field on its page. Keeping that call would count the traffic saving word as failed on every read. That would inflate the "N fields not read" line, even though the cleared, red label is intended and is explained in the comment.

So I keep the label as it is by posting the result directly through Window().PostFieldResult. That path shows the label without counting it. I then count the field myself with CountFailedField only when ReadCashback returns false, using the row's label as the key, which matches what FailureKey would pick. A test should check that a successful read leaves the failed count unchanged and a failed read adds one entry to the field's page.